Three places clean up scratch files that ended processes leave behind: extraction temporaries, working copies of imported databases, and download parts. Each scans and parses the file names its own way. They should follow one rule, so that none removes another running process's files, a link, or a file that is not ours.

Today the extraction cleanup parses the pid after its prefix and checks `isRegular`. The Jet cleanup parses the second dash-separated field from a hard-coded "zelvor-" pattern, and the writer builds the name separately from `applicationPid`, so the format can drift. The download cleanup reads the pid from the part's record and ignores its own pid. Rather than patch three loops, I want one shared scan that takes a way to find each file's writer plus an optional keep rule. A second shared helper builds the stamped name, so the writer and the cleaner always agree on the format.

The edge cases differ by caller. An extraction name without a pid is still removed, because older versions left such files. A Jet copy without a pid is kept, since it is not ours. A part with no record has no writer and is removed even if it is being resumed. Tests should pin down that a stale Jet copy goes while an unstamped one stays, and that a symlink named like an ended extraction survives.